The plan windows (receipt and payment plans and the contract performance plan) accept text of any length, even when the database column behind a box is bounded. A long paste only fails later at save time, or in a way the user cannot follow. Each text box that is stored should refuse input longer than its column holds. Number boxes keep their own limit, and unbounded conditions stay free.

Today the plan windows open receipt and payment plans through openPlan, and node editing through openNodes in frm合同履行计划's kEditMode. Nothing I know of ties their line edits' maxLength to the schema. The payment window shows the pattern I want elsewhere: fixed limits such as 100, 200 and 50 become schema::textLength lookups, and amount boxes move to kNumberBoxLength. The plan forms probably need the same treatment: their stored text boxes take their limits from schema::textLength. That beats hand-typed constants because the limit then follows the column if it changes. Text3 in the plan window holds the 收款条件 or 付款条件 condition, and it still needs a look whether that column is unbounded and should therefore have no cap. In the performance-plan node editor, Text1, Text2, Text5 and Text6 map to 阶段, 要求, 完成情况 and 检查人, and Text3 is read as a number.

The test should use the shared inputProblems helper from testsupport/InputCheck.h. For both kinds, kReceipt and kPayment, it should check that Text3 matches its condition column and that the nine numeric boxes are treated as numbers. It should also check the node editor's four stored boxes against their columns, with Text3 as the unstored numeric one. Expecting an empty joined string means any mismatch is printed by box name. The kind goes in the failure message so a receipt failure can be told apart from a payment failure.